Keeping a note's unsaved text outside the library breaks down for unusual note names. A very long name, a name made of multibyte characters or emoji, one with slashes, one that is empty, or one that starts with dots can give a kept file without its time in the name, a record name too long for the file system, a hidden file the user never sees and is never offered back, or several texts of the same note that cannot get distinct names. Every kept text should get a visible name that keeps the time, fits with its record, and is offered back.

Today keep_text_outside builds one stem by sanitizing kept_text_title(note_name, kept_at), with the note name first and the time after it. For later tries it appends " n" and hands the result to fit_file_name with the extension. I expect fit_file_name shortens from the end when the name is too long. With a long note name, that probably cuts off the time and the try number, so every try gives the same name. The record beside the text is named "." + file + ".json", which adds six bytes, and nothing leaves room for them. A note name starting with dots also gives a hidden file, and plain_name and the listing probably skip it.

My plan is to build the name from the tail back. The suffix is the title of an empty name at kept_at, then " n" when n is above 1, then "." + ext, and it always stays whole. The space left for the note name is kFileNameMaxBytes minus the six record bytes minus the suffix. I sanitize the note name, drop its leading dots, and cut it with take_bytes_at_char_boundary so no UTF-8 character is split. Trimming the finished name further would lose the time again. Prefixing or escaping the dots would fight the sanitizer, so dropping them is simpler. The note's real name stays in the record as note_name, so nothing is lost when it is read back.

Edge cases: an empty name or one that is only dots leaves just the suffix, which still starts with a space and not a dot. Names with slashes or an embedded NUL depend on sanitize_file_name. "../../外" has to stay inside the folder. Three keeps of the same note in the same second must still get distinct names, since n now survives.

The test should loop over those shapes: 300 ASCII bytes, repeated 長, emoji, a slash in the middle, ".隠しメモ", "...", empty, "a\0b" and "../../外". For each, three keeps should give files whose size plus six is at most kFileNameMaxBytes. Each file should contain " (保存できなかった編集 ", end in ".md", not start with '.', and sit directly in the folder. All three should be listed for the library and read back with their content and the original note_name. The restore command test should also cover a long name after the note is deleted.